The "添加指令" (add statement) button in the main window is permanently disabled, so there is no way to open the statement editor and insert or edit a statement in the main program. The editor should be reachable from the main window, and its edits should go through the normal undo history. After a write-back, the list should show the edited line selected and keep its scroll position. When only a single line's text changed, the update should not cause a visible full re-render of a long listing.

Today `buildControls` creates button 1006 and immediately calls `setEnabled(false)` on it, and nothing else touches it. The only way the main window takes an edit is `recordEdit(EditStep)`. That records the step, re-renders the main list when the main store changed (keeping its top line and re-selecting the current line), updates the title and edit actions, and emits `programChanged`. It emits -1 when names changed and the store id otherwise. That works for whole-program changes. A statement editor write-back, though, wants a specific line selected and a specific top line restored, and it often changes just one line.

I plan to create a single statement editor, hidden, at construction time through an `attachStatementEditor` helper in its own wiring unit. I keep the pointer in `statementEditor_` and expose it through `statementEditor()`. That helper wires the button, so the disabling call goes. I also add an overload of `recordEdit` that takes a `ListingUpdate`. For the main store, it sets `currentLine_` to `update.line`. When `update.lineOnly` holds, it renders just that row with `renderListingLine` and pushes it through a new `ListingModel::setRow`, which emits `dataChanged` for one index instead of resetting the model. It then calls `updateSizeText` itself, since that normally comes from `refreshMainList`. In the other case it falls back to `refreshMainList`. Then it selects only `update.line` and sets the top line. I could have routed everything through `refreshMainList`, but that throws away the precise top line and resets the whole model for a one-line change.

This overload always emits `programChanged(storeId)`, never -1. That is probably right, since a one-statement write-back is not expected to rename anything, but I should check it. `setRow` ignores out-of-range rows, so a stale line index is harmless. A test should cover both branches: a line-only update changes exactly that row's text and colour with no model reset, and a full update re-renders. In both, the selection and top line must match the update, and undo must restore the previous state.